Choosing Exit while the main window is hidden ends the running event loop, as it should. But when no loop is running, as when a test exits and restarts the window in-process, later dialogs and loops close at once. Exit should end a running loop and leave later loops unaffected.

Today mnuExit_Click records whether the window is hidden (!isVisible()), closes the database and the window, and then, if it was hidden, calls QCoreApplication::exit(0). Closing a window that is not shown need not end the event loop, so the explicit exit is still wanted for the tray path. The trouble is that the request goes out even when nothing is running. The new view-command tests restart the window by calling mnuExit_Click directly, with no loop active. That unanswered request makes every later loop end at once, including the modal loops of options or set-password and any later run.

I will keep the hidden check but also require QThread::currentThread()->loopLevel() > 0 before asking. I will use QCoreApplication::quit(), since the exit code was always 0. Removing the explicit exit entirely would leave the tray path hanging, so I am not doing that. I will also update the comment. Tests should restart through mnuExit_Click, then drive dialogs and check that persisted settings survive. A separate test should confirm that tray Exit still ends a running loop.